The full-marks list dialog ("まん点リスト") depends on the whole main window. To do its job it needs only two things: it re-reads the roster file, and it lists which pupils have a score in the current activity. Yet it is built from frmMain, and it does the roster parsing and the row scanning itself. So the dialog cannot be opened or tested without the main window, and the same roster logic sits in the UI. I want the dialog to show the same heading and the same names as today, but to depend only on the classroom model and not on the window.

Today QuorinScoreDialog takes a frmMain& and reaches into m_main.state(). Its own rereadRoster calls readDataFile on the roster path and, if bytes come back, runs applyRosterRead with parseRoster. Any failure is silently ignored. Form_Load then picks the heading from CurrentTab, comparing against kChallengeTab (5). It maps the tab to column CurrentTab − 1 and returns with an empty list when that column is outside 1..4. Otherwise it walks RosterTable up to kRosterRows, stops at the first empty name, and adds each name whose numericValue in that column is non-zero. None of this is UI work, and it ties the dialog to the window's header.

A Classroom object now holds the ApplicationState for the window, and the options dialog already takes a Classroom& in place of frmMain. I'll do the same here: the constructor takes Classroom&, Form_Load calls m_classroom.rereadRoster(), reads CurrentTab from m_classroom.state(), and fills the list with addItems(m_classroom.fullMarkNames(tab)). The dialog's private rereadRoster goes away. The heading choice stays in the dialog because it is display text. I'll pass the tab explicitly to fullMarkNames rather than have it read state. That keeps the query pure and easy to test for any tab. Putting the logic in the model, rather than a free helper next to the dialog, also lets the sign-in and page code reuse it.

fullMarkNames has to keep the exact rules. It returns nothing for tabs whose column falls outside 1..4. It stops at the first blank name and never runs past kRosterRows. It treats any non-zero numeric value as full marks. rereadRoster must keep the quiet behaviour: a missing or unreadable file leaves memory untouched, and rows read before a malformed line are kept. The header file and whoever constructs the dialog (probably frmMain) need updating to pass the Classroom. Tests should cover the empty result for tab 0/1, the break at a blank name, the last-row limit, and the heading switch at tab 5.